When a defeated boss's flight ends and it bursts, the burst effect should appear exactly where the boss is at the end of that frame, after the flight has moved it. The boss frame should move first, the same way the kid's frame does. Going out of sight should also leave the boss's velocity untouched. Without this, the burst can lag visibly behind a fast-flying boss, and code that reads the boss's motion after the burst sees the wrong values.

A boss hit down to zero hit points goes into kTestBossFlight, flies off, and then drops into kTestBossGone and spawns a burst through the effect factory. The kid's frame moves the body first and then acts on where it ends up. The boss frame needs to follow the same order, so the burst is placed after that frame's movement. My guess is that the current ordering, or the vanish step, either places the burst from the position before the move or clears vx and vy when the boss disappears. I still need to check the boss frame code to find which one, and fix it there so the move runs before the burst is placed and vanishing leaves the velocity alone.

The test should pin down the observable result, not the internals. It puts the hero at 900 and spawns CTestBoss001. It sets the boss to kKidWalk with one hit point and defeats it with Attack(5) at angle -0.3, so the flight has a horizontal component. It records effects with SetEffectFactory(playtest::RecordEffect) and steps frames while the state is still kTestBossFlight.

It restores the real factory with InstallEffectFactory before any assertion that follows the recording, so a failure cannot leave the recorder installed. Then it checks five things: the boss is in kTestBossGone, exactly one effect was made, that effect is kind 4, its x and y equal the truncated centre of the boss's final bounds, and vx is still nonzero. The centre is truncated, not rounded, to match how the effect coordinates are probably stored. The test needs the effect-kind and effect-factory headers, and it clears MadeEffects afterwards so later tests start clean.